On some numbered note forms (Lumbrisa, Morvane), a continued page always opens with its "DE TRANSPORTE" brought-forward line, even when that page holds no more items and only ends the note. A zero total is also brought forward. On these forms the line should wait until the next item actually prints, and a carried amount that prints as 0,00 should bring nothing forward.

Today TransportaPagina resets each area to its first line and, when Transporta allows it (not somentePositivo, or a positive total), prints the deTransporte line at once, sets transportou and moves the line down. That happens right when the page opens, before anyone knows whether an item will follow. For the forms that want the line only before an item, I add a per-layout setting to TAreaTransporte. On page opening I set a pending flag, aTrazer, for such areas and print nothing. The default keeps the old behaviour, and transportou stays meaningful. A new TrazTransporte, called by the item loop before each item prints, clears the flag and prints the line through a shared helper. I test against std::abs(total) >= 0.005 rather than Transporta, because what matters is whether the amount would print as 0,00. That also covers negatives.

A page that only carries the foot never calls TrazTransporte, so no line appears. Tests should pin down three cases: a deferred line that prints once before the first item, a closing page without one, and a zero or near-zero total that is skipped. They should also confirm that layouts without the setting print as before.